The end of an outermost run and a full script reset each clear the same per-run state by hand: locals, the if/while/for block stacks, open loops and the run-to-end flag. Two copies can drift apart and leave stale state behind. Both paths should clear exactly the same set from one place.

Right now EndOutermost re-enables input if inputLocked is 1 and then clears localTypes, localNames, localValues and, probably, the block stacks. Reset clears the statics and the callStack, plus its own copy of the locals, ifStack, whileStarts, forStarts, forSteps and openLoops_, and sets runToEnd to 0. Nothing ties the two lists together. If someone adds a new piece of per-run state, they have to remember both places, or one path will leave it stale.

I'll move the tail of EndOutermost into a private helper that empties the locals, the block stacks and the run-to-end flag. EndOutermost calls it after the input check, and Reset calls it after clearing the statics and callStack. Statics and callStack stay in Reset only, because they outlive a single run. The order among these clears doesn't matter. I still need to check that EndOutermost's current list has everything Reset's has, openLoops_ and runToEnd included, so that neither path loses a clear. A test should end a run with a loop or if block still open and locals defined. After the run ends, and again after Reset, the locals, all block stacks and openLoops_ should be empty and runToEnd should be 0.